`qxport upgrade --all` does not behave well when several interfaces restart into their bootloaders together. At real clock speed, an interface that has just left the bootloader it shares with others waits for its search's next look. With several restarting, each can end up waiting in turn, so the upgrades barely overlap.

The progress board has two display problems. Each line carries a long label, which can wrap on an 80-column terminal and make later bars draw over the wrong lines. A bar that is abandoned keeps showing its last percentage, as if it were still running.

Wanted: upgrades that really run side by side, board lines that fit, and a clear mark on a bar that stopped.

In the per-interface tick, the code just takes `interface->link` and goes on to announce programming once the link is upgrading and no longer awaiting its bootloader. While a link awaits its bootloader, it relies on its `DeviceSearch` to look again. After another interface's bootloader has been claimed, that look comes only at the search's next regular interval, which is about a second. Each link can meet several others' bootloaders first, so the waits add up and the programming drifts toward serial. The old test hid this by running the simulated clock ten times faster.

I'd rather not change the search's interval for everyone. Instead, in that tick, when the link is awaiting its bootloader, its search is running with `connectionState` 0, and its `lookIntervalMs()` is longer than `DeviceSearch::bootloaderLookMs`, I call `link.searchTick()` to look right away. The interval check keeps this from firing when the search already looks often. I still need to check that `searchTick` is harmless when nothing new has appeared.

The test should drop the fast clock. It should require that, of the three Q4s restarted together, the last to start programming began before the first to finish ended. It should also require that the Q8, which is already in its bootloader and comes last in the list, began before any of them ended.

For the board, I build a short label in place of the full `labels[i]`. It is `#` plus the number, the model, and `...` plus the serial's last 8 characters, short enough to fit 80 columns. The short bar form keeps its text in `boardText`, without the time-left suffix. Then `abandon()` can rewrite that board line with "stopped" appended, but only if there is a board and some text was ever drawn. Otherwise a bar that never started gets no line.